When the privileged helper returns a listening socket, the client duplicates the received descriptor and then closes the original. That costs an extra system call, and the listen can fail needlessly if the dup fails. The client should keep the received descriptor and return it directly.

Right now PrivilegedHelper::Listen wraps the descriptor from helperwire::Receive in a const FileDescriptor. If the reply reports success and the socket passes IsListeningTcpSocket, the function returns fcntl(received.Get(), F_DUPFD_CLOEXEC, 0). The wrapper then closes the original when it goes out of scope. The dup exists only to move ownership out of the RAII holder while getting close-on-exec. If the dup fails, the caller gets -1 with no error set, even though the helper succeeded. The fix is to let the wrapper give up ownership. FileDescriptor needs a Release method that returns fd_ and sets it to -1. Then received can no longer be const.

Dropping the dup also drops the CLOEXEC flag it set on the copy, so I rely on Receive getting the descriptor with MSG_CMSG_CLOEXEC. I should confirm that helperwire::Receive really passes that flag, and I'll write it down in a comment. The error paths stay as they are: a missing or non-listening fd still breaks out and is closed by the destructor. A test should check that the returned fd is the listening socket, that it has FD_CLOEXEC set, and that no second descriptor leaks.